The session history panel ("场次记录") is built at startup, but nothing in the main window can open it. Its view model is only reachable from the app object, and it has no notion of being shown or closed. I want it to open and close from a toggle on the main view, the same way the log panel works, and to have its own close action. Each time it opens it should show fresh data. Its day picker should offer one list, with today first and then the earlier days, and keep the chosen entry in sync with the selected day.

Right now SessionHistoryViewModel holds the day data as separate pieces: Today as a string, EarlierDays as a newest-first list, and SelectedDay as yyyy-MM-dd text, which it ignores when the text is not a date. It also has RefreshCommand and the export commands. It has no visibility state. MainViewModel's Panels struct has no slot for it, so QML cannot reach it. The app header exposes it through SessionHistoryPanel(), and the comment there says it is not yet reachable from the main view model. That gap is the whole problem: the panel exists and works but cannot be opened.

I'll follow the log panel's pattern. The view model gets an IsVisible property, and MainViewModel gets a SessionHistory property plus a ToggleSessionHistoryCommand built with LazyCommand, just like ToggleLogCommand. The panel itself gets a CloseCommand, a lazily created RelayCommand that sets IsVisible to false. SetIsVisible refreshes only when the value actually changes to true. It relies on SET_PROPERTY returning whether anything changed, so setting true twice does not reload twice. The records can change on disk while the panel is hidden, so reading them on each open is what makes it show fresh data.

For the day picker, a combo box wants one model and an index. I could join Today and EarlierDays in QML, but that would spread the ordering rule into the view. Instead I'll expose Days as today followed by the earlier days. SelectedDayIndex is computed from where the selected day sits in that list, not stored, so it cannot drift from SelectedDay. Writing the index looks up the entry and sets SelectedDay, which reuses the existing date parsing and loading. An index below 0 or at or past the list size is ignored. If the selected day is not in Days, the index reads as -1, and a combo box treats that as nothing chosen.

The signals are the subtle part. Days changes when either Today or EarlierDays changes. So SetEarlierDays emits DaysChanged along with EarlierDaysChanged, and the m_today update in UpdateToday emits DaysChanged along with TodayChanged. The selected entry's place can move when the day changes or when the list changes, for example when the date turns over and a new today is put in front. I'll connect both SelectedDayChanged and DaysChanged to SelectedDayIndexChanged in the constructor, rather than remembering to emit it at every setter.

Beyond the view model, MainViewModel needs a forward declaration, a Q_MOC_INCLUDE for the header, the Panels member and the accessor. The app wires panels.sessionHistory to the panel it already constructs, and the header's SessionHistoryPanel accessor and its forward declaration go away. The MainViewModel test fixture's PanelSet needs a FakeSessionHistoryStore, a TeamSessionTracker and a SessionHistoryViewModel so that Panels() stays complete. The QML panel and the main view's toggle button still need to be written against these names.

Tests should pin down several things:
- Days puts today first, followed by the earlier days in order.
- SelectedDayIndex follows SetSelectedDay, and setting the index selects the matching day.
- Out-of-range indices leave the selection unchanged.
- SelectedDayIndexChanged fires when the earlier days load and when the fake date source turns the day.
- Making the panel visible triggers a store read, and setting it visible again does not.
- CloseCommand hides the panel.
- ToggleSessionHistoryCommand flips visibility both ways.